When one stage of a StageRunner run holds most of the work and is split into many bands, its bands run one after another instead of side by side. Only one processor stays busy while the others sit idle. Such a stage should keep every worker busy and still stop promptly when asked.

Today parallelRows lets bands start ahead of the last report only up to an allowance. That allowance is 4% of the work expressed in bands, and it never drops below one. For a stage with a large share, such as 0.95 split into 30 bands, the floor comes to one, so the allowance is 1. Each band then has to wait for the report of the one before it, which serialises the stage. I will set the floor at the number of worker threads instead of one. A stop still ends within roughly one band's time, because the extra bands run at the same time rather than in sequence.

A wider window lets several bands finish between wake-ups. Today the loop reports `p.done` in one go, which would make the percentage jump. I will report each finished band in turn and stop as soon as report returns false. The limit stays based on `reported`. The test should run a 0.95 stage with 30 sleeping bands and check that at least two of them overlap. It should be skipped on machines with a single core.